On a generated album site, each detail page shows only the small preview copy of its picture, so the detail page adds nothing for viewing. Detail pages should show a larger copy instead. That copy should be made from the picture's own file, turned the way the catalogue says, no larger than a size the user sets, and stripped of the file's Exif, IPTC and XMP data, so that no GPS position is published. A picture whose file cannot be found keeps its preview. A picture the user may not see gets no copy, and a copy left from an earlier run is removed.

Right now the album site writes detail pages and preview copies, and the generator's list of pages it owns matches only "detail/<n>.html" and "preview/<n>.jpg" through picturePagePattern. The detail image tag therefore points at the preview, which is the same picture the index shows. The need is a separate, bigger image for detail pages. Because it comes from the user's original file, it has to be handled with care: camera files carry Exif orientation, and photo programs add XMP (where a GPS position can sit) and IPTC blocks. Copying the file as it is would publish all of that.

I will re-encode instead of copying, and I will not strip segments out of the JPEG. The slide show code already finds a picture's file, including one on its disc, through ReadSlideSource, and DecodeTurnedPicture already applies RotateImage. That gives me the turned pixels. I then fit them with FittedSize into a square box of DetailPictureSize, shrink with AreaAverage if the size differs, and write the result with JpegBytes. Because a fresh encode holds only pixels, no metadata can get through. Removing segments one by one would risk missing a kind I didn't think of. When the source is missing, unreadable, or is itself only the preview (isPreview), I leave the detail tag on the preview rather than enlarge it.

Several other things must change with it. DetailPictureSize is a new Settings field, so the catalogue level goes to 047100-03-21, with shipped update statements that add the column. LoadSettings has to tolerate a read-only older catalogue without that field and fall back to the default, and any value below 1 also falls back. I clamp the box between 1 and 16384 when I make the copy. picturePagePattern and listedPicture must also recognise "large/<n>.jpg", so that the cleanup of listed files removes copies of pictures that are no longer shown. The unlisted-files question must name the large folder too. The site layout comment and TPageRun gain a note that the detail template uses the larger copies.

The rating rule matters most. A picture that a stale search result still holds, but that the user's rating no longer allows, must get no large copy at all. It should also lose one from a previous run, and the file list plus the extended pattern handle that on the next run.

The test builds a 640×400 gradient JPEG and wraps it in an Exif orientation, an XMP packet containing a GPS latitude, and a Photoshop IPTC block. It first asserts that the markers are really in the input. Picture 4 points at it with RotateImage 90 and DetailPictureSize 320, so the detail page must reference "../large/4.jpg" at 200×320. The decoded copy must be that size, and none of the markers, including "8BIM" and the XMP namespace, may appear in its bytes. Picture 9 names a missing file and keeps its 200×150 preview tag, with no large file written. Picture 2 has a rating the user may not see and gets no large copy. The index still uses the previews, and the site must pass the link checker.

Finally, after changing picture 4's rating and running again with a search that no longer includes it, large/4.jpg must be gone. That shows the new folder takes part in the listed-file cleanup.